Two things are wrong with how the report preview handles the mouse. First, pressing a check box in a prepared report should toggle it. The preview should repaint, and the toggled state should be kept in the stored pages, so a saved and reloaded copy shows it too. In the designer, the same press must change nothing. Second, the preview should find an object by the object's own hit test, not by its bounding rectangle. For a diagonal line, a point near the line just past the corner of its box should count as over it. A point beside the box but far from the line should not.

A mechanism for writing back objects changed by a click already exists, and an existing test covers it. A click that reports the event parameters as modified has its object written back into the page store, and the preview is invalidated. The check box probably never takes part in this. Its MouseDown either does nothing or does not set Modified, so pressing it in the preview has no lasting effect. I want TrepCheckBoxView's press to flip Checked and mark the parameters modified, so the existing write-back path does the rest. A separate update route for check boxes would duplicate that path, so I won't add one. The designer sender, esDesigner, must be left out: there MouseDown returns false, Checked stays as it is and Modified stays false.

For the object under the cursor, the preview's search most likely tests the point against each object's bounds, perhaps with some margin. That is wrong for a diagonal TrepLineView. The line's own hit test accepts points within a few pixels of the segment, even outside its box, and rejects points inside the box that are far from the line. The search should ask each object whether the point hits it, so shapes with their own geometry are treated correctly. I still need to check that the other objects' hit tests agree with the rectangle they were found by until now, so nothing else changes.

The check box test has to pin down several things. It should toggle twice, to false and then back to true, so a press that only ever sets or clears the box would fail. After each press, both the prepared object and the stored pages must show the new state. I read the stored state back through SaveToStream and LoadFromStream into a separate report, because that is what a later viewer would see. The log must be exactly one invalidate. A mouse move before each press makes the check box the object under the cursor.

For the diagonal, I put a 40 by 40 line at 400,0. The point 442,41 is just past the box's corner and within 5 pixels of the line, so it must become LastObjectOver. The point 444,20 is beside the box and far from the line, so nothing should be found there. That second point catches a search that still relies on a padded rectangle.